Numbers are read and written wrongly when the process runs under a locale whose decimal separator is a comma. Typed values such as "2.37" can be cut short or misread as another value, and formatted results can come out with a comma in place of the point. Saved files and printed reports then hold different text depending on the user's settings. What is wanted is one fixed form: numbers are always parsed and printed with a decimal point, whatever LC_NUMERIC says. Existing behaviour must stay as it is: "D" exponents, trimming of trailing zeros, NaN and Infinity text, and overflow or underflow handling.

Right now, leadingNumberText turns the front of a QString into ASCII text: it removes blanks and changes a "D" exponent into "E". LeadingNumber and ParseCompleteNumber then pass that text to std::strtod. On the output side, shortest formats with snprintf and "%.*G", then strips trailing zeros from the mantissa while keeping the exponent. strtod and printf both follow the C library's LC_NUMERIC. So once anything sets a comma locale, "1.5" parses only up to the point, and output is written as "1,5". Both are wrong for a format that goes into files and reports.

I could set the C locale around each call, or use QLocale::c() for the work. Changing the global locale is not thread safe and it affects other code. QLocale parsing would work on the ASCII text, but it cannot give printf's %G rules exactly. std::from_chars and std::to_chars never depend on locale and are in the standard library, so I will use those. The command-line entry point will separately set LC_NUMERIC and the default QLocale to C, but this code should not count on that.

from_chars is not a drop-in replacement for strtod. It does not accept a leading '+', and it reports overflow as result_out_of_range without writing a value. The new helper toDouble therefore removes an optional sign itself and applies it again at the end. When the result is out of range, it needs to tell overflow from underflow. strtod returns HUGE_VAL for too-large values and 0 for too-small ones, so I look for 'E' in the text and check whether the next character is '-'. That works only because leadingNumberText already makes the exponent letter an upper-case 'E'. One point still needs checking: if the text could ever be just a sign with no digits, from_chars would fail with invalid_argument and the value would stay 0, much as strtod would give. The mantissa check in leadingNumberText probably rules this case out.

For output, to_chars with chars_format::general and a precision should behave like %G, except that it writes a lower-case 'e'. I change that to 'E' before the existing trimming, so the later code is unchanged. NaN, infinities and zero are still handled before formatting, so to_chars never has to produce its own "inf" or "nan" text. The 64-byte buffer is easily big enough for 15 significant digits and an exponent. Once the cstdio and cstdlib includes are no longer needed, they can go, and charconv is added.

ParseCompleteNumber still rejects values that are not finite. An overflowing input like "1E999" therefore becomes HUGE_VAL and is refused, as it was before. A tiny value like "1E-999" becomes 0 and is accepted. This requires a compiler whose standard library supports floating-point from_chars and to_chars, which I should confirm on the build toolchain.

Tests should check that results do not depend on locale. Parsing "2.37", "-1.5D3" and "+4" should give the right values while LC_NUMERIC is set to a comma locale, if one is installed. FormatNumber15 and FormatNumber7 should produce a decimal point and an upper-case E, for example in large and small exponent cases. Overflow should give an infinity and be rejected by ParseCompleteNumber, and underflow should give 0. Trailing-zero trimming such as "2.5" and "-2" should be unchanged. The command-line round trip that saves "a=2.37" should also keep its point.